The traffic test (test 72) accepts TimeInSeconds=0. Such a run polls once, checks nothing and still reports that the test passed. A zero time should be refused the way a negative time already is, by name, before any port is touched. The refusal message should also give the bad value and the allowed range, so a user can see what to fix.

Today traffic_init_parse rejects CounterPollInterval <= 0, TimeInSeconds < 0 and Length outside 64 to kMaxLength. The error prints only the option name, for example "Invalid option: CounterPollInterval". A zero time gets through. The poll loop then reports progress using a guard (p.seconds > 0 ? … : 100), and the test passes without having checked any pair. The cause is that the lower bound for seconds is 0, not 1. I am moving it to 1 and turning the three checks into one table of name, value, least and most. The error then reads "Invalid option: Name=value (at least N)" for options with no upper bound, and "(N to M)" for Length. Once zero is refused at parse, the guard in the progress print is no longer needed and can divide directly. Parameters are restored to their previous values on refusal, as before.

The selftest should pin down the new text for CounterPollInterval=0. For TimeInSeconds, both 0 and -5 should produce the exact line "TestRun: Invalid option: TimeInSeconds=… (at least 1)". Neither value should print any TRAFFIC: output or "TEST passed". The failure count for test 72 rises to 4 and the success count stays at 0. Other tests and scripts that ran the traffic test with a zero time probably need a look.